The C++ sources, tests included, are wrapped at a narrower width than the project now wants, and small one-statement helpers sprawl over several lines. Bring this test header in line with the project-wide formatting so layout is uniform and diffs stay free of style churn.

This header defines HeadlessSession, whose private static Collect callback appends each log line to the fixture's log vector. It also defines BufferErrorLine, the expected log text for the box UnCompress shows when its data runs out. Both are split across lines only because of the old wrap width. Collect's body is a single statement, so it belongs on one line, the way the one-line inline accessors are written elsewhere in the project. The string constant fits on one line once the wider limit applies. The rest of the project is being reflowed to the same rules: joined call arguments, single-line if/else, and "{ }" for empty class bodies. I am not hand-tuning only this file.

Nothing here may change behaviour. The literal for BufferErrorLine must stay byte-for-byte the same, escaped quotes and the "-> 1" suffix included, because tests compare captured log lines against it. Collect must still cast the context pointer to HeadlessSession and emplace the line. No new test is needed. The existing suites that rely on HeadlessSession and BufferErrorLine should build and pass unchanged, which confirms the edit is purely cosmetic.